Every user-visible string in the program lives in one shared message catalogue in the base layer, with a single identifier enum covering all subsystems. The remote-server UI code draws its dialog titles, certificate prompts, status text and failure messages from that catalogue even though they concern only the remote feature. As a result, the catalogue has to know about every subsystem, and any change to a remote message touches code shared by everything. Each subsystem should own its own messages, and the server session UI should use the remote feature's messages, with identical text and behaviour.

Right now the server commands file includes base/messages.h and wraps it in a small local helper T(Msg id), which turns MessageText(id) into a QString. Every string the file puts on screen goes through a Msg value. That covers the load-progress dialog title and its cancel button, the unknown-certificate box with trust, refuse and view buttons, the connected/disconnected status text, the missing-certificate question, the other-protocol warning, the delete and change document confirmations, and the failure notices for reading or changing document info, changing the password and opening for write. All of these are remote-specific, yet they sit in one enum together with things like Untitled, PrintNothingToPrint and CredentialsIncomplete.

The work is to split that monolithic catalogue by owner. The other files changing alongside show the pattern: core messages move to core/coremessages.h as CoreMsg, print messages to print/printmessages.h as PrintMsg, security ones to security/securitymessages.h as SecurityMsg, and general UI ones to ui/host/uimessages.h as UiMsg. The remote strings belong next to the remote library, so I'll include remote/remotemessages.h and use RemoteMsg. Putting them under the remote layer, not the UI host, makes sense because the remote code itself probably needs some of these texts too, and a lower layer shouldn't depend on ui/.

In this file the change is mechanical. T changes to take RemoteMsg, and every Msg::Remote… becomes RemoteMsg::Remote…. I'm keeping the enumerator names, Remote prefix included, so the mapping stays one-to-one and easy to review, even though the prefix is now redundant. Renaming can come later. The direct MessageText calls in NewLink, Connect and OpenDocument need the same update. This only works if MessageText has an overload for RemoteMsg in the new header, the way the other files already call it with CoreMsg, UiMsg and so on. I'll check that the overload resolves inside namespace zt::ui. The StatusText ternary has both branches typed RemoteMsg, so it converts cleanly.

I'll check whether this file uses any non-remote message. If it did, it would also need uimessages.h or similar, but every identifier I see has the Remote prefix. Once base/messages.h is dropped, anything that came in through it transitively, such as declarations pulled along with it, has to come from elsewhere. The compiler will show that. While I'm editing the include block I'll sort it alphabetically, which moves ui/host/commands.h and the security and reminders headers, as the neighbouring files do.

Beyond this file, remote/remotemessages.h and its table have to exist and hold the same text for each ID. Every other user of the old Remote* entries has to switch over, and the shared catalogue eventually loses them. Any translation or lookup data keyed by the old enum needs the same split.

For tests, the strings must be byte-for-byte identical to before for each RemoteMsg ID. A test over the new table that checks a few known IDs, such as RemoteConnected and RemoteCertUnknown, against their expected text would pin that down. The existing UI tests that look up the progress dialog by objectName "progressDialog" and check its window title should keep passing unchanged. A compile-only check that base/messages.h is no longer reachable from this file would guard the split.